Building the graph cache for fast waveform display currently blocks the desktop window until it finishes. The build should run in the background so the window stays responsive. Until the cache is complete, drawing should come from the wave file. Closing the program mid-build must stop the build cleanly.

The cache build in the graph cache code walks the whole wave file on the user-interface thread, under a busy scope. The application context is now going to take a Worker that runs long jobs beside that thread. In the desktop main, AppContext is built from the Qt UI, the file system and the MCI device only, so I have to give it a real ThreadWorker. A WorkerTimer bound to that worker probably drives progress and completion back on the Qt side.

Destruction order is the edge case that matters here. Members declared earlier are destroyed later. If I declare the worker and its timer before ctx, the context goes away first, which should cancel any build still running. The worker then outlives that cancellation. If I declared them after ctx, the context would outlive the worker it refers to, so the order needs a comment in main. The Qt test fixture needs the same layout. A test should close or tear down the program while a build is running and confirm that it ends cleanly, with no partial cache file left behind.